The settings data folder is trusted too easily. Today an existing folder is used as-is: if it was created with loose permissions (for example 0755 by an older build or by hand), it stays that way, even though it holds credentials and screen captures. If the folder path is a symbolic link, or the folder belongs to another user, it is still read from and written to. The wanted behaviour: a folder the user owns is always brought to exactly 0700. A link, or a folder owned by someone else, is neither read nor written, and what it holds is left untouched.

Right now `EnsureDataFolder` returns true as soon as `QFileInfo(folder).isDir()` holds. That check follows links, so a link pointing at any directory passes, and an existing folder never has its mode checked or changed. The 0700 `mkdir` and the following `chmod` only run when the folder is newly created. On the reading side, `OpenForReading` only asks `QFileInfo::exists` of the data folder, so the readers open a database inside a linked folder or another user's folder without hesitation. The file's contents should not be believed in those cases, since someone other than the user could have placed it there.

For the writer, I want the folder checked and the folder changed to be the same object, so I avoid path-based Qt calls. I `lstat` the path first. On `ENOENT` I create the parent with `mkpath` and then `mkdir` the folder itself with 0700, accepting `EEXIST` in case another process made it first. Any other `lstat` error is a failure. Next I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. The folder is accepted only if it is a directory whose `st_uid` equals `geteuid()`. Then its mode is either already exactly 0700 (checked against `07777`, so setuid and sticky bits also count as wrong) or is fixed with `fchmod`. This one path serves both a new folder the umask trimmed and an old folder left at 0755, which is why I fold the separate creation-time `chmod` into it. A link fails at the open, and a regular file fails either at the open or at `S_ISDIR`.

For readers, nothing may change, so I add a side-effect-free `IsUsableDataFolder`. It uses `lstat`, so a link is reported as a link, then requires a directory owned by the effective user. `OpenForReading` uses it in place of the plain existence test, and such a folder reports `Missing` just as an absent one does. I don't fix the mode on the read path because readers must never create or alter anything. The header comments for `EnsureDataFolder` and the new function need to describe this contract. I'm also adding `LockPath`, which puts the single-instance lock next to the database and names it after `BuildConfig::AppId`. Whoever takes that lock probably needs to check how it relies on the folder check.

Edge cases: the parent application folder may itself be a link, and that is still tolerated, because only the data folder is checked with `lstat`/`O_NOFOLLOW`. An empty path fails early in both functions. A failed `fchmod` makes the folder unusable instead of silently leaving it loose. The descriptor is closed on every path after a successful open.

The test should be data-driven over three cases. In the first, the user's own folder is at 0755: it is used, reads return `Ok` with both machines, and a write succeeds and leaves mode 0700. In the second, the folder is renamed elsewhere and replaced by a link: `EnsureDataFolder` is false, both readers return `Missing`, `Write` returns `FolderFailed`, the target keeps 0755, and the database bytes are unchanged. The third is a folder chowned to 65534, which runs only as root and is otherwise skipped, and it should behave like the link case.